Undoing a move to Trash restores whatever entry currently carries the trashed name. Suppose the Trash was emptied, or another item was trashed under that same name in the meantime. Undo can then pull back a different file to the original location. Undo should restore only the exact item that the move put there. If that item is gone, undo should refuse and leave the other entry in place.

Right now the undo record `TrashUndo` holds only an id, the node, the original and trashed paths, sizes and children. Undo can go by the trashed path only. The restore call it feeds will move any entry that stands at that path. The trash service is gaining an optional expected `FileIdentity` on `restore`, which fails with `kNotTheTrashedItemReason` on a mismatch. The type itself moves into its own header. So the undo record has to carry the identity the move left in the Trash.

I add a `trashedIdentity` member and a constructor parameter that defaults to an empty identity, so other constructions still compile unchanged. `trashNode` computes the identity on the pool: the approved device and inode, plus the modification time read back from the trashed entry, since moving a folder may touch it. That requires the new include. The undo path still needs a look so it passes this identity to `restore`. A test should trash an item, replace the trashed name with another file, and check that undo fails and leaves that file and its info file in place.